The rod reactions (line, cycloid, parabola, arc) can only be evaluated through the whole laboratory object, which carries the window's controls and dialogs. This makes them hard to test and reuse. The parabola variant, for example, is chosen by ticking a checkbox. The model also holds scratch values that only one evaluation needs, such as the cycloid tolerance, the ray angles and the arc's polar angle. I want the reactions to compute from the model and the user's choices alone. The scratch values should become pure computations that tests can query, and the behaviour must stay the same.

Today `Constraint(lab, i)` takes the `Lab`. It reads the modified-parabola option from control `Check13` and writes intermediates onto the model: `Dfi` (the cycloid tolerance), `psiB` and `psiC` (the ray angles of the bead and of the curve point found for it) and `fi4` (the bead's polar angle about the arc's centre). The header already moves the motion layer off the laboratory. It includes `model/choices.h`, `model/failure.h` and `model/model.h` instead of `model/lab.h`. `Diffur1` and `Constraint` now take `(Model&, const Choices&)`, and failures are thrown as `Failure` for the laboratory layer to show. The reaction tests have to follow that signature.

The fixture stops building a `Lab`. It holds a plain `Model m` and a `Choices ch`, and `react(i)` calls `Constraint(m, ch, i)`. The `Cup` fixture sets `ch.modifiedParabola = true` rather than ticking `Check13`, so the test no longer needs `model/control_ids.h`. It includes `physics/cycloid.h` instead, for the cycloid helpers.

The line reaction now uses a sine, cosine and tangent of `al1` that are set once, not recomputed at every evaluation. Assigning `m.al1` directly would leave those values stale, so every place that sets the slope goes through `SetLineSlope`. That covers the constructor's diagonal, the horizontal line and the randomised slopes. One test still reads `m.al1` to build its offsets, so `SetLineSlope` must keep writing `al1` itself.

For the intermediates I prefer functions over keeping the fields and reading them back. `CycloidTolerance(m)` returns what `Dfi` held, derived from `KDfi`. That keeps the existing checks meaningful: the tolerance is 2e-5 by default and 4e-5 after `KDfi` is halved, and `KDfi = 0` still throws `Failure`. `RayAngle` over a `CycloidRod` built from `R2`, `X20`, `Y20` and `Pi` gives the bead's and the curve point's ray angles, and the fixture wraps them in `psiB()` and `psiC()`. `PolarAngle(m, cx, cy, x, y)` replaces `fi4`. Its contract comes from the header: Pi/2 straight above and at the centre itself, 3·Pi/2 straight below, and 2·Pi rather than 0 level on the right. Keeping the fields would leave evaluation-local state living on the model, which is what I want to get rid of.

The edge cases have to hold exactly as before. The line bead lying on the line feels nothing even when it is deforming. A body above the rolling line is mirrored, with the same ray angle and the same `fi2`. At the cusp level before the cusp the ray angle is exactly 0 and `fi2` lands in (0, 0.02). A cycloid with `R2` of -57 or 0 fails. So do a parabola with zero `K3`, a vertex circle with no normal to meet the axis, and a bead level with the circle's centre. Indices outside 1 to 4 leave the forces alone.

The tests should pin the forces, `dL`, `al2`, `al3`, `fi2`, `ApexSet`, `R3a` and `Y3a` to their current values. The ray-angle agreement must stay within the tolerance, and the polar angle must keep its quadrant table down to the √2 − 1 deformation. Other call sites need updating too. The equations tests call `Diffur1(t.m, ch())`. The rod-building tests go through `BuildConstraints(m, ReadChoices(c), r)` and read counts such as `cycloidCorrections` from the report. Any remaining users of `Dfi`, `psiB`, `psiC` or `fi4` still need a look before those fields can go.